When a bench or server opens an archive that a newer Dravino has made read-only, the app does not handle it well. Each waiting check is offered to it and refused one by one. The refusal marks the server's connection as broken, so later reads that would work are no longer trusted. Callers keeping a check or asking for a certificate cannot tell "read-only" apart from any other failure. The app should recognise a read-only archive, keep reading from it, leave waiting checks queued, and let the UI and callers know the archive may only be read.

Today the worker opens the archive, emits notice and starts watching it, but it says nothing about whether what it opened can be written. failed() sets m_broken whenever a call failed on a server. A write refused by a newer Dravino's read-only archive therefore gets the same treatment as a dead connection, even though reading still works. sendWaiting() walks every record in the outbox and tries each one, so against a read-only archive every one is refused in turn. The replies from keep() and certificate() carry away, error and waiting, but nothing that names the read-only case.

My plan is to ask Archive::readOnly() at the points that matter. failed() leaves m_broken unset when the archive is read-only. sendWaiting() returns false at once, so the checks stay queued instead of being refused one by one. I considered teaching the outbox to skip records, but the decision belongs to the archive as a whole, so the early return is simpler. keep() and certificate() set reply.readOnly, which ArchiveReply gains. For the UI thread, the worker emits opened(readOnly) right after opening. ArchiveService stores the value in m_readOnly through a queued connection, so readOnly() reflects the archive as last opened without a blocking call. The opened signal only fires on the path that sets m_opened, and it reports false when the archive is not open.

There are edge cases. In certificate() and keep(), `a` may be null, so readOnly is false when the archive is away. m_readOnly is stale until the queued signal arrives, which is acceptable for a display hint. Callers that show errors should probably check reply.readOnly, and that still needs a look. Tests should cover four things: a read-only server archive keeps its connection after a refused write, sendWaiting sends nothing and leaves the outbox intact, keep and certificate report readOnly, and ArchiveService::readOnly() turns true after opening one.